Automatic kernel selection decides AVX-512 from a vendor-and-family guess. It runs AVX-512 on AMD from family 19h on for blocks between the pipeline fill and 512 frames, and never on Intel. Whether 512-bit arithmetic is actually fastest depends on how each processor executes it, and no CPU flag says that, so the guess can be wrong either way. Automatic should use AVX-512 only where the kernels have been timed on this machine and it came out fastest. Until then it should fall back to the plain rule, and the tests should describe that behaviour.

Today `ProcessorKernels` carries `avx512FullRate`. `detectKernels` sets it for AVX-512 processors that report AMD's signature and a family of at least 19h. `explainFilterKernelChoice` then returns `FilterKernel::avx512` when that flag is set, the block reaches `pipelineFill(8, …)`, and it is shorter than `longestBlocksForAvx`. The premise is that one family number predicts relative speed across block lengths. That premise is what I no longer trust: the only reliable answer comes from timing the kernels on the machine itself.

So the static rule stops choosing AVX-512 at all. It keeps the portable, NEON, AVX and SSE2 branches as they are. `automaticFilterKernel` asks the measurement first through `measuredFilterKernel(channels, frames)`. It falls back to `chooseFilterKernel` only when that returns `automatic`, meaning nothing has been measured yet. `processWithKernel` currently calls `chooseFilterKernel` directly, so it has to go through `automaticFilterKernel` too, or the measurement would be bypassed on the hot path.

I could instead refine the vendor table, but that repeats the same mistake. The one thing a flag still has to say is whether a short measurement can be trusted. Several of Intel's parts lower the whole core's clock while 512-bit code runs. That slows the host's other work too, and a sub-millisecond timing cannot see it. I therefore replace `avx512FullRate` with `avx512KeepsClock`, set to true for every AVX-512 processor not made by Intel, and replace `amdFromFamily19h` with a `madeByIntel` signature check. Presumably the measurement skips AVX-512 where that flag is false; I still need to look at how it uses the flag.

In this test, the Intel and AMD cases collapse into one `avx512` processor with the new flag set. The expectations now pin that the rule never picks AVX-512. At 16 and at 12 frames, which was formerly AMD's fill case, the choice is SSE2. At 4096 frames it is AVX. The old cases for 11, 511 and 512 frames, mono fill and the two-stage fill have no meaning any more and go.

The last part of the test checks that this processor's choices equal the rule's. That only holds before a measurement has run in the process, so the loop returns early when `followedKernelTimes()` is non-null. ctest gives each test its own process, so a measurement test elsewhere should not leak into this one. The guard covers any run that puts several tests in one binary invocation. The benchmark's explanation of automatic's choices also has to report measured times rather than only the rule's reason.